On the timeline, the trim end handle's head and the pins sitting at the very ends of the track get clipped at the widget's edges. That makes them hard to see and hard to grab. Everything at the track's ends should draw and respond to presses in full, while the track stays visually aligned with the header and trim rows around it.

Today TimelineTrackView uses its full width() as the track. Positions come from xAt over that width, so time 0 and the end of the window land exactly on the widget's edges. Anything centred there, like half a pin or the end handle's head, extends past the widget and is cut off. Pressing near an edge can't reach those parts either. Widening the track itself wouldn't help, because the handles would just move outward with it. I'd rather give the widget a fixed overhang on each side and keep the track inside it.

Painting then translates by the overhang. The track width becomes the widget width minus twice the overhang, clamped at zero for tiny widths. Every mouse, tooltip and press point has to be shifted into track coordinates before targetAt or drag sees it. The stored press point must be in the same frame as later move points, or the drag threshold goes wrong.

sizeHint grows by the overhang on both sides. The parent layout's side margins shrink by the same amount, and the header and trim rows get matching inner margins so their labels still line up with the track's ends.

A test should check that a press at the overhang offset hits time 0. It should also check that an end handle at the right edge is fully targetable.